The count-in options dialog sets up its help-video button by hand. It sets the tooltip itself, initialises the glyph set, and picks a 15×15 or 19×19 icon by button height. That logic is probably copied in other dialogs, so the help-video buttons can drift apart in look and tooltip. The button should look and behave like every other help-video button in the app, and its size should still match the OK button.

Right now buildControls makes a plain QPushButton and gives it the tooltip from SR80(kVideoHint). It adds the button to the bottom row beside the closing buttons and sizes it square to the OK button's sizeHint height. Then it calls UIGlyphs::init and chooses bmp_helpVid_15x15 when that side is under 25, otherwise bmp_helpVid_19x19. It turns the chosen glyph into a QIcon through QPixmap and sets the icon size to the glyph's own width and height. None of that is specific to count-in. It is the generic help-video button look, and keeping it inline means every dialog carries its own copy of the threshold and hint id.

I'll hand the styling to the shared helper in ui/help_video_button_widget.h by calling SetHelpVideoButton(video) after setFixedSize. The order matters, because the glyph choice depends on the final button height. I should confirm that the helper sets the tooltip and picks the icon from the button's current size in the same way; otherwise the small-button case changes. Once that is done, kVideoHint, the QPixmap and ui_glyphs includes, and the song/pending_shell.h include have no users here and can go. The ui/pending_shell.h include stays. The click hookup to HelpVideoButtonClick stays as it is. A test should check that the button gets the expected tooltip and an icon in both the small and large cases, and that it stays square at the OK button's height.